The test for the end of a run checks two unrelated things. One is that the final plot matches a fresh redraw of the sorted data for every routine. The other is that the title strip shows a comparison count above 2^32 in full. The strip check belongs with the status view's own tests. It should live there, next to the existing time-and-count test, so each file covers one thing and nothing is checked twice.

The run-end file has a second test, TheTitleStripShowsACountPastTwoToThe32Whole. It builds its own title and status StatusStrip panels by hand, wraps them in a StatusView, sets Comparisons to 5'230'176'601 (Stooge Sort on 4000 random values), and expects "Comparison: 5230176601" in panel 3. The StatusViewTest fixture already sets up those strips and checks the same panel text in StatusReportsTimeSinceTheResetAndTheCount. That test currently uses a count of 1234567, which fits easily in 32 bits. Rather than keep a second, hand-wired copy of the strip setup here, I'll make the fixture test use the large count. It then expects "Comparison: 5230176601" alongside the time and delay texts. That way the check that no truncation happens lives with the status view, and the fixture's panel layout is the one under test.

With that moved, this file only needs the plot comparison. I'll drop the includes of platform/StatusStrip.h and view/StatusView.h and cut the header comment down to the redraw claim. The remaining test still calls ResetSharedState at the end, so the shared Comparisons value does not leak into later tests. The value past 2^32 is the edge worth keeping: a 32-bit counter or a narrowing format would print a wrapped number, and the exact string in the fixture test catches that.